The SQL condition for "this register row holds a real meter" and the one for "this meter is suspended" are written out in more than one place. In this file they sit in file-local constants, and the resumption join in another file spells the same text again. If either definition changes, the copies can drift apart and queries will disagree about which rows count. We want one shared definition that every caller uses.

Right now this file keeps two constants in anonymous namespaces. kRealMeter is unqualified: 水表编号 is not null, not empty and not '销户'. kSuspendedRow is the G.用户状态='暂停' or exists check against E_水表信息. customerMetersOf splices both into a query that aliases the register as G. resumptionJoin, in another file, builds its own inline copy of the suspended condition and a G-qualified copy of the real-meter condition. Because the texts are duplicated, a change to one copy is easy to miss in the other. The file-local constants also can't be reused elsewhere. So I'm moving both conditions into two exported functions, realMeterRow() and suspendedMeterRow(), declared in the header next to customerMeters with a comment saying they assume a row aliased G. I'm using functions rather than exported QString globals to avoid static-initialization-order trouble across translation units.

The real-meter text gains a "G." qualifier. customerMetersOf already aliases the register as G, so the rows it returns should be unchanged. resumptionJoin used the qualified form already. meterList stays in the anonymous namespace.

A test should pin down that customerMeters still leaves out empty and '销户' numbers and, when asked for suspended meters, returns only those suspended in either source. It should also check that the resumption join still picks the same rows.